The main window class and several of its widgets still carry generic placeholder names such as TForm1, PageControl1 and ToolBar1. The pick-list and context-menu entries are no better off: one context item is even called actAddSubItem1 although it deletes. These names say nothing about what the objects are for, and tests and tooling look widgets up by these object names. Rename them to descriptive ones everywhere they are referenced, so the code reads clearly. Window behaviour must stay the same.

Today the main window class is TForm1. Its tab widget's object name is PageControl1 and its toolbar's is ToolBar1. The context menu builds its item entries under names like actAddItem1, actCloneItem1 and actAddSubItem1, and a comment admits that the last one does not match its command, actDeleteItem. The pick-list menus are popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1. None of this is a behaviour bug, but the names hide intent. Misnamed entries like actAddSubItem1 invite mistakes whenever someone looks a child up by name.

I am renaming the class to TMainForm. I am also giving the widgets and menus descriptive object names: pgcPages for the tab widget, tbMain for the toolbar, popupPick* for the pick-lists, and mi* for the context-menu entries. An alternative is to keep the old object names and rename only the C++ members. But findChild lookups go by object name, so the mismatch would remain. Renaming both keeps them in step.

Every findChild call that uses an old string fails silently. It returns null, and the next dereference crashes. So every test fixture and driver has to move together: the page driver's Open, Button and ShowTab, the page-window fixture, and the load/save tests that construct the form. Any other code that looks up these names, such as settings keys or stylesheets, probably needs a look too. For tests, the existing suites already pin this down, because they drive the window through these object names. Once they are updated, a passing run shows that no reference in those suites was missed.